The seven-zip export tests, like several neighbouring test and export sources, no longer match the project's formatting rules. Some calls run past the column limit on one line. Others are wrapped by hand at points the formatter would not choose. The result is uneven wrapping within a single file. It also means a later run of the formatter produces noisy, unrelated churn in whatever change happens to touch these files. I want these sources to read as the formatter would lay them out, with no change at all to what the tests or the export code do.

The export tests call `ExportGame`, `SplitExportGame` and `ImportSplitArchive` with long argument lists, and those calls are laid out in two inconsistent ways. Some are wrapped by hand after the fourth argument, with the rest aligned under the opening parenthesis. Others sit on a single line that is clearly longer than its neighbours. Examples of the second kind are the capped-tool `ExportGame` call in the full-disk test and the `ImportSplitArchive` call that builds the `.7z.001` path. Nothing about the behaviour is wrong. The layout simply does not match what the formatter produces from the project's settings, so any edit near these lines drags unrelated reflowing along with it.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. The fix is to reformat rather than to hand-edit towards some other style. The same drift appears in the sibling import tests, the export-name tests and the export job code. In those places, constructor initialisers, the `QTemporaryDir` staging creation, an inline `exportFolderNames` body and aligned initialiser tables are all out of step too. I want one pass that brings all of them in line together. Fixing only this file would leave the same noise waiting in the others.

I take the formatter's output as given instead of choosing my own breaks. Where an assignment is too long, it breaks after the `=` and keeps the whole call on the next line if that fits, as with the `ExportGame` and `unpacked` calls. Where a call still does not fit after that break, it splits the argument list. Where a wrapped call now fits on one line, it joins it back. The `ArchiveTool()` case in the export-name tests is one example of that. Mixing my preferences in would defeat the point, because the next formatter run would undo them.

The `ASSERT_TRUE(SplitExportGame(...).exported())` pattern needs a look after formatting. The formatter moves the whole `SplitExportGame` call onto its own line inside the assertion and puts `.exported()` on the line after. I need to confirm the parentheses and the member call still attach to the same expression. That matters especially for the `result =` reassignment of `SplitExportGame` with the 1048576 piece size, where the break now falls right after `=`. Aligned tables such as the hostile-archive `cases` array and the piece-size cases only change spacing between columns. I should check that no entry was dropped or reordered.

Nothing else should change. No identifier, argument, string literal or expected status moves. Paths like `"/V2/Vol 2.0.7z"` and `"/W/Vol 2.0.7z"` stay byte-for-byte identical, and so do the `ExistingExport::Replace` choices and the `ExportResult::Status::Failed` expectations. In the export job code, the staging-folder error message keeps its text and its `.arg` values and is only split across lines. The early returns around `mkpath` keep their conditions.

No new test is needed, since behaviour is untouched. The existing suite is the check. The seven-zip export and import tests, the export-name and piece-size tests, and the `GameExportTest` cases should all build and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes. That is the real sign the job is done.